Saving over an existing file in place is fragile. The file is emptied before the new text is written, so a full disk or a failed write leaves the user with a truncated or empty file. A load or another save can also run into it half-written. Opening the target also fails to behave as a plain write to the path would: some kernel file protections are not applied the same way. A file that appears behind a dangling link may also be treated as the save's own, so a failed save could delete another program's file. Saves should match plain-write semantics and never lose old contents.

Today `SaveTarget::open` takes a `create` flag and adds `O_CREAT` only when the caller asked for it. An `ENOENT` without it is reported as `kGone`, and any file the open makes counts as `made()`. That has two consequences. First, an open without `O_CREAT` is not what a plain write does, so the kernel's protected-file settings for regular files and FIFOs are not checked the way they would be. Second, a file created through a dangling link is marked as the save's own, even though another program may have put it there between our look and our open. A failing save might then remove it. I'll make `open` always use `O_WRONLY | O_CREAT` and never mark the result as made. Only `createIn`, with `O_EXCL`, yields a made file, and `kGone` now means only that a name appeared where `createIn` meant to make one. The comments on the enum, on `made()` and on `TargetOpened` in the save logic need to say this.

`writeInPlace` currently calls `ftruncate(0)` and then writes and syncs. The old bytes are gone before we know the new ones fit, and nothing coordinates with readers. Instead it will take a whole-file write lock first, then reserve room for the new length, and only then overwrite from offset 0, truncate to the text's size and fsync. The reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, which keeps the size and fills holes. Where the file system returns `EOPNOTSUPP`, it falls back to writing zeros past the current end, and only when the text is longer. Any other `fallocate` error refuses the save before a byte of the old content changes. An empty text needs no reservation.

The tests need a new outcome: a refused save through a dangling link now leaves an empty file where none was, as a failed plain write would. They should also check that a full disk leaves the old contents intact. The kernel-setting helper in the test file probably moves into shared test support; that still needs a look.